The About dialog has a problem on some Linux window managers. Its title bar can show minimise (and sometimes maximise) buttons that make no sense for a small fixed-size modal box. Under openbox the minimise box is always there. Pressing it minimises the dialog and takes the main window down with it, so nothing is left on screen to return to and the app looks gone. The About dialog should offer only a close box wherever the window manager honours that. Where a minimise still happens, the dialog should simply close and the main window should come back.

The TFMXFrmAbout constructor builds the dialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The system menu hint is the problem. Window managers that read the Motif hints, such as mutter, KWin and xfwm4, then treat the window as having the usual set of decorations. I will drop WindowSystemMenuHint and keep only the title and the close button, so those managers show neither minimise nor maximise. setFixedSize already rules out maximising on the others.

Openbox ignores the hints and keeps a minimise box on every dialog. Since the dialog is modal and transient for its owner, minimising it iconifies the owner as well. No flag fixes that, so I will react after the fact. I will override changeEvent, which also needs a declaration in the header. On a WindowStateChange where the dialog is minimised and still visible, it clears the minimised bit and calls reject(). Clearing the bit matters because otherwise the next Execute would bring the dialog up minimised. The isVisible check keeps the handler from firing on state changes that arrive after the dialog is hidden. I will then restore the owner, meaning parentWidget()->window(), by un-minimising, showing, raising and activating it. That has to go through a queued invokeMethod. The window manager's notice that the owner was minimised may reach Qt after ours, and restoring too early would be undone. A QPointer guards against the owner being destroyed before the queued call runs. The base changeEvent is still called at the end.

The test should check that the close-button hint is set and that neither the minimise nor the maximise hint is. It should then imitate openbox by minimising the owner and the dialog while Execute runs. Execute must return Rejected. After the event queue is processed, the owner must be visible and not minimised, and the dialog must not be left minimised.